In the calibration factors window, clicking buttons that replace the table (read from meter, load file, backup, clear all, restore) while a meter load or save is still running can change the table the run is using. Those buttons should be unavailable until the run ends. Separately, choosing File Load and then cancelling the file dialog currently wipes the grid, and it should not.

Today FormCalFactors registers its meter buttons with MeterControls, so a second meter command can't start over a running one. Nothing stops Command_FileLoad or the other table-replacing buttons from rewriting the grid mid-run, though. RunGuard now tells the window when its meter runs start and end, and the grid editor no longer opens edits during a run. The remaining gap is the window's own buttons. So I register Command_LoadAllCalFactors, Command_FileLoad, Command_Backup, Command_ClearAll and Command_Restore with a TableControls object, as SpecTableEditor and FormPRTTable do. Command_SaveAll and Command_FileSave only read the table, so I leave them out of that list.

Command_FileLoad_Click also calls resetGrid() before the dialog opens. Cancelling, or getting an empty path, therefore leaves an empty grid. I move the reset to after the cancel and empty-path checks. A test should check that the grid texts stay unchanged across a cancelled load. It should also check that, during a scripted meter save, the listed buttons are disabled and the grid matches what the save writes.